Translating Qt key events into VB-style key and character codes happens in more than one place. The pattern editors have their own KeyCode and TypedChar helpers, and the main form has separate ones, including a modifier mask. The copies can drift apart. Editors and forms should share one translation of key-down codes, typed characters and shift state, so every window handles keys the same way.

Right now the pattern editor widgets file defines KeyCode and TypedChar in the patternqt namespace. KeyCode maps Delete, Escape, Return and Enter to the editors' constants and otherwise masks the Qt key with 0xFFFF. TypedChar returns 13 for Enter, 0 for Escape, and otherwise the first character of the event text. The main form keeps its own KeyCode (F5/F9 only), TypedChar and ShiftMask. I'm moving all callers to the shared platform::KeyDownCode, KeyPressChar and ShiftState in platform/qt/qt_keys.h, and pointing the editors' kKeyEnter/kKeyEsc/kKeyDelete at the keys:: constants. Doing that is better than just promoting the patternqt helpers, because those only cover the editors' keys. After that the local helpers, their header declarations and the QKeyEvent include in this file are dead, so they go. The using-declarations for the editors' key constants go with them.

Edge cases to check: Escape must still type no character. Otherwise CellKey's early return on Esc changes. Enter has to stay 13 for both key-down and key-press. Tests should pin down Esc, Enter, keypad Enter and Delete codes, and the characters produced for ordinary printable keys.